The simulated printer can only make EEPROM writes stick everywhere or nowhere. Real printers sometimes hold protected regions: writes there are acknowledged but the old bytes stay. Tests cannot reproduce that today. Users want to name such bytes in the sim printer spec with an `eeprom_readonly` key. It should take single offsets or ranges, in decimal or 0x hex, joined by commas. A bad value must be rejected like any other bad key. This lets tools be tested on read-back mismatches.

Today the spec parser handles EEPROM faults only through `eeprom_sticks`, a single bool. The simulator either stores every byte of an 0x81 write or drops them all. I want a per-byte mask: a `std::bitset<128>` named `eeprom_readonly` in SimFaults. In the simulator's write loop, a cell whose bit is set is skipped, so the write is acknowledged on the wire but the old byte stays. On the parsing side I add a key for this mask. The value parses as comma-separated pieces, and each piece is one offset or a "low-high" pair. An offset with a 0x or 0X prefix is read as hex, otherwise as decimal. Each goes through the existing ParseInt with bounds 0 to 127, so nothing outside the EEPROM can be named. I prefer this form over a list of single offsets because "0x40-0x7f" is the usual way to name a protected half.

Some edge cases need care. A piece with no dash counts as both low and high. A range whose low is above its high is rejected rather than silently swapped. An empty piece, such as from a trailing comma, should fail, because ParseOffset would have to accept empty text. Probably ParseInt refuses it, but I should check. Any failure returns bad_value(), the same as other keys. The header comment listing the keys needs the new key added. A test should cover a write that crosses the 0x40 boundary: the bytes below it stick and the ones above stay 0xFF on read-back.